The MJPG branch of the UVC stream test checks the delivered JPEG's start-of-image and end-of-image markers as four separate byte assertions. When a frame is malformed, the failures are scattered and hard to read. One comparison should show all four marker bytes together, with the intent stated plainly.

Today, in FramesArriveDecodedWithTheirNumbers, after asserting that the last MJPG frame is longer than 4 bytes, the test compares jpeg[0], jpeg[1], the second-to-last byte and the last byte to 0xFF, 0xD8, 0xFF and 0xD9 in four separate EXPECT_EQ calls. A truncated or misframed frame can therefore produce up to four unrelated failure lines, each showing one byte. I plan to gather the four bytes into a std::vector<BYTE> and compare it to the expected vector in a single EXPECT_EQ. That way gtest prints both sequences side by side. I'll also add a short comment naming SOI and EOI so the magic numbers explain themselves.

The ASSERT_GT size guard stays in front, so indexing near the end remains in bounds. The vector expressions need extra parentheses because the brace lists contain commas that would otherwise split the macro arguments. Using jpeg.back() for the final byte reads more clearly. This is the same consolidation I'm applying to the friendly-name buffer check elsewhere. What gets checked does not change.